Choosing a record file or an export of this program as a playback file for the EFIS or the engine monitor loads it as though it held port data. That gives nonsense records. Such a file should be refused with a message naming it, and the device should be left on its port.

Today the loaders take any file as a capture file, line by line or through the CSV column cut. A record file or export holds decoded values, so playing it back gives garbage. These files are easy to recognise from their start. They may open with the Grand Rapids note line, and after that comes a header line: "COMPUTER TIME\tUNITS\t" for a record file, or "UNITS\t" for an export. I'll declare a predicate beginsAsRecordsOrExport next to kGrandRapidsNote in the record columns header. Alongside it goes kHeadingBytes, the note plus two bytes of line end plus 32 for the titles, so a loader only has to read that much of the file before deciding. Matching the exact header text is better than guessing from the extension, because capture files can also end in .csv or .dat.

Edge cases: the note's line end may be CR LF, a lone CR or a lone LF. If the note is not followed by a line end, the file is not a match. A file that is only the note with no header is not refused. The loaders then need to show the refusal message with beep, OK only and no title. They must leave nothing counted or named and put the device back on its port. Tests should cover both devices with each header form and each line end. The fuzzer should check that a refused file leaves the store empty.